Several source files do not match the project's formatting style. Long declarations and calls are wrapped in different places, and trailing comments are padded to inconsistent columns. These spots should be brought into line with the formatter's output so that later formatting checks and diffs stay clean and carry only real changes.

In this file the definition of FormatLogLine wraps its parameter list after the message parameter and moves success onto the second line. A formatter filling lines to the column limit would keep success on the first line and put code, systemText and ids together on the second. The declaration in the header has the same shape. The other touched files drift in the same ways: trailing comments sit at the wrong columns (some a column off, some lined up with comments a few lines away), and some calls and signatures either run past the limit or are split earlier than needed. The cause is probably hand edits made without running the formatter.

I am only reflowing. Parameter order, types and the function body stay exactly as they are, and the header must match the definition word for word. I am not touching any logic or comment wording. Nothing behaves differently, so the tests to run are the existing ones, plus a formatter check that reports no further differences.